Several places that open a file another program may be holding each carry their own copy of the "try again a second later" loop. The copies have drifted: some pump the UI and some don't, and one pumps before waiting instead of after. I want one shared behaviour everywhere, so a held file is waited on the same way whoever opens it.

In this file, detail::otworzZPonowieniami opens the path. If the only failure is a SharingViolation, it sleeps 1000 ms, calls seams::pump, and tries again until the attempt count passed in runs out. zablokujDoZamiany passes 6, and WczytajRFID and WczytajGrupy call the same helper. Elsewhere there are near-copies. The employee loader has its own otworzDoOdczytu. The format-file writer has a loop that calls its pompa before sleeping. The employee edit dialog loops without pumping at all. I'll put one function in files next to OtworzPlikZPonowieniami. It takes access, share, disposition, an error out-pointer, an optional pump callback and an attempt count that probably defaults to six, since the callers leave it out. It sleeps first and pumps after. I'll delete detail::otworzZPonowieniami, include files/files.h, and move the RFID and groups readers over too. The format writer then decides "locked" by checking for SharingViolation after the call, and its pump now comes after the wait.

The test should fix these cases. A file held the whole time gives SharingViolation after five sleeps of 1000 ms and five pumps. With one attempt there is no sleep. A file released after two pumps opens with error None after two sleeps. A missing file returns NotFound at once. Each pump should see the sleep that came just before it.